Users of the session can only poll for alerts: they call pop_alert repeatedly and sleep between calls. That wastes CPU or adds delay. The session should let a caller block until an alert is queued, with a timeout, and hand back that alert or nothing.

Right now alert_manager keeps its queue in m_alerts under m_mutex and offers only pending() and get() to read it, so there is no way to sleep until something arrives. A polling loop with sleeps in the session would be the easy route, but it still trades latency for CPU. I would rather give alert_manager a condition variable, m_posted, that post_alert notifies once the copy is pushed, probably while m_mutex is still held. A wait_for(milliseconds) method then waits on it under m_mutex with a predicate that m_alerts is non-empty. The predicate handles spurious wakeups and returns at once if an alert is already queued. I use notify_all because several threads may be waiting.

The session wrapper waits and then calls get(). Between the two calls another thread may take the alert, but get() already returns nothing when the queue is empty, so the caller simply sees no alert. Tests should cover three cases: an immediate return when an alert is already queued, a timeout that yields nothing, and a waiter woken when another thread posts.